The sleigh/reindeer file keeps its own copy of the left-end scroll value (SLEIGH_LEFT_END_SCROLL) and also writes a bare 0 in the reindeer flight check. Other files likewise duplicate scroll, map and finale constants. We want one shared definition of each value, so every module agrees and a change is made in one place.

In this file, deliver() refuses a part unless scroll_x equals SLEIGH_LEFT_END_SCROLL, a local constant set to 0. In fly(), the first reindeer pans the view with a literal test, scroll_x < 0. Both mean "the view is at its left end". Another file also has its own SCROLL_LEFT_END = 0. Three spellings of one value can drift apart. I will drop the local constant and use the shared SCROLL_LEFT_END in both deliver() and fly(). The other files are being cleaned up the same way, so these constants now probably come from a common header. I still need to check that this file includes it.

The value stays 0, so behaviour does not change. Parts are still delivered only on MIDDLE_FLOOR_Y with the view at the left end. The lead reindeer still stops panning once scroll_x reaches it. The comparisons stay as they are, != in deliver and < in fly. A test should pin down that a carried part is delivered at scroll_x 0 and not at any other scroll. It should also check that fly() raises scroll_x by REINDEER_STEP only while scroll_x is below the left end.